Reading a configuration value does a full lookup in the global config dict on every call, and the config is read on hot paths. Repeated reads of the same keys should be cheaper. Results must stay the same, including a KeyError for missing keys and seeing config changes at once.

Today config() fetches the global config object and, when it is an exact dict, calls PyDict_GetItemWithError for the key each time. If the key is missing it raises KeyError, and if the lookup fails it passes the error on. The keys used are probably a small, fixed set of name objects, so the same lookups repeat. global_config_obj() is being moved onto a DictItem binding that remembers its item, and I want the same here. One DictItem cannot serve every key, so I keep a small static table of key pointers next to 16 DictItem slots. The first slot whose key matches, or the first empty slot, is used. Once all 16 are taken, any other key falls back to the plain lookup.

Matching is by pointer identity. An equal key that is a different object just takes another slot, so the result stays correct. Because items[i].get still gets the current gc, a replaced config dict should be handled, though I still need to check DictItem's rules for staying valid. Tests should cover: a value changed after a read, a missing key that still raises KeyError, more than 16 distinct keys, and a swapped global_config.